RPC commands other than upload read and discard whatever body the client sends, but that read has no time limit of its own. A client that announces a body and then sends it slowly, or stops partway, can keep a request thread busy for as long as it likes. Every failure is also answered as "body too large", even when the body was just incomplete or chunked. Reading a command body should be bounded in time, with a default of about ten seconds that tests can shorten. An oversized body should still get 413, while a stalled, truncated or chunked body should get 400.

Today `rpcRequestHandler` calls `read_command_body` for every command except upload. That function returns a bool. If the server already holds a body, it only compares `connection->length` against `WEBAPI_MAX_COMMAND_BODY`. Otherwise it looks at the chunked flag and the announced Content-Length. A chunked body, or any positive length within the bound, is handed to `HTTP_receive_body_bounded`, the result is freed, and the length is recorded. Any false result becomes `WEBAPI_BODY_TOO_LARGE` with the connection marked to close. So a body that never finishes arriving is reported as too large, and nothing in this function limits how long the read may block. The bounded helper caps size, not time, and probably waits on the socket for as long as the peer keeps it open.

I would rather not thread a deadline through the shared HTTP client helper, since other callers probably depend on its current behaviour. These bodies are read only to be thrown away, so a small local loop is enough. I take a steady_clock deadline up front. Each pass polls the socket for the time remaining, never less than 1 ms, then recvs at most min(left, 4096) bytes into a stack buffer. Capping each read at what is left keeps the loop from consuming bytes that belong to a following request on a kept-alive connection. When poll times out or fails, including on EINTR, I simply go round again, and the deadline check at the top of the loop ends it. A recv of zero or less means the peer closed or errored, which gives 400. Once `left` reaches zero I set `connection->length` to the announced size and return 0.

The function changes from a bool to an int: 0 for accepted, otherwise the error code to send. An already-held body over the bound and an announced length over the bound stay 413. A chunked body gets 400 outright instead of being decoded; commands take no body anyway, and this keeps the loop simple. A missing or non-positive Content-Length still means there is no body and is accepted. The caller keeps `connection->close = 1` for any refusal, because after a partial read the stream position is unknown.

The deadline lives in a `std::atomic<unsigned>` defaulting to 10000 ms. Request threads read it while a test may write it, so it has to be atomic. A small setter, `webapi_set_body_deadline_ms`, is declared in the internal header next to the other settings and documented with its 10 s default. The includes change too. I need poll, sys/socket, chrono, atomic and algorithm. The memory and HTTP client headers are no longer needed here, as long as nothing else in the file uses them, which I still need to check.

The deadline covers the whole body, not each read, so a sender that trickles a byte just before every poll timeout cannot stretch the wait. A zero deadline fails on the first check. That only matters to a caller that sets it deliberately.

For tests, in the existing bodies test I lower the deadline to 300 ms and send a request announcing Content-Length 10 that carries only two bytes and no Connection: close. The test should see 400 and return well under a few seconds, which shows the timer ended the request rather than a socket close. Then I restore 10000 so later tests are unaffected, and send a small chunked body, expecting 400. The existing case of a three-byte body on stop returning 200 must keep passing.